The main window's callers, including the screenshot GUI test, read the console mode through the measurement run object (`window.Run().Mode()`). The session is meant to be the one owner of the run-time mode, and it already judges runs, starts and stops them, and guards commands. Reading the mode through the run in a few places splits that ownership and makes the session harder to change safely. Every caller should ask the session for the mode.

Today this GUI test waits for the window to go idle by polling `window.Run().Mode() == console::ConsoleMode::Idle`. It does this at three points: after the reference run, after the endpoint search, and after the measured run. Elsewhere the mode question is moving onto the session. `MainCommands` drops its private `Idle()` and calls `session_.Idle()`. `StartOrStop` goes through `session_.StartOrStop()`. `WindowReference::Rejudge` asks `window_.Session().Idle()`. The headless console starts with `session_.StartRun()` and asks the run only whether it is `Measuring()`. So `Run().Mode()` is probably on its way out, or at least no longer the place to read the window's mode. This test has to follow.

I switch each wait to `window.Session().Mode() == console::ConsoleMode::Idle`. I keep the explicit comparison rather than using `Session().Idle()`. The other window tests also keep `Session().Mode()` with `ConsoleMode::Idle`, and that reads the same as before, so the waits stay the same apart from who is asked. The timeouts (40000 and 8000) stay as they are. The third call runs past the line limit once it goes through `Session()`, so I wrap the timeout onto its own line.

This is a mechanical rename. There are no edge cases beyond making sure the session reports Idle at the same moments the run did. If it lagged, these waits would run up to their full timeout and the screenshots would come out wrong. The tests that assert Idle after file commands and refusals read only the session, so they do not cover that the two views agree. I still need to check for other `Run().Mode()` callers across the project.